Today the headless mode only lists drives and prints a disc's table of contents; there is no way to rip a disc from the command line. A rip command is wanted that runs without a display, so ripping can be scripted or run on machines with no screen.

The headless dispatcher finds the command named by the first argument and runs it under a QCoreApplication. That is enough for listing drives and reading the TOC, which need no widgets. Ripping is different. The rip command is meant to read the disc through the main window's own code, probably by building a TMainForm and using ripJobFromMainForm, the same path the progress dialog takes. Building widgets under a QCoreApplication fails, so the headless app has to become a QApplication. To keep this working with no display, I set QT_QPA_PLATFORM to offscreen before building it.

Building a separate widget-free rip path is the other option, but the two rip paths would then drift apart. The environment variable is set only when a headless command matches, so normal GUI startup is not touched. I also add ripCommand() to the headlessCommands list, which should put it in the help text too, and update the header comment. A test should run the rip option with no display available and check that it starts and does not abort for lack of a platform.